Opening a server window does window work straight from runtime worker threads. It looks up, shows, focuses and creates windows, hides "main" and reads its theme there, and the startup watchdog does the same. Profile and active-server files are also written on those workers, and the profile is saved while the server-list lock is held. Window calls belong on the main thread, and file writes should not tie up the workers. Opening a server should still behave as before, and it should fail cleanly with a window error when the main loop is gone. The runtime should keep serving other tasks meanwhile.

Today `server_open` runs as a coroutine on the runtime's workers. When a window for the server already exists, it calls `app.get_window`, `show`, `focus` and `hide_main_window` right there. Otherwise `server_window_spec` reads the theme of "main" from the worker, and `app.create_window` is called from the same thread. `record_agent_version` calls `upsert_server_profile` synchronously while holding `server_list.lock`. At the end, `write_active_server` writes its file on the worker. Both file writes block a worker, and every window call happens on a thread that does not own the windows.

For the window work I will use `shell::on_main`, which is already available, and await each piece. Raising an existing window becomes one job. It looks the window up, shows and focuses it, and hides "main" only when both succeed. It returns nothing when there is no window, otherwise the show/focus result. That gives two failure layers: on_main can fail because the loop is gone or the job was dropped, or the window call itself can fail. Both map to `ServerError::Kind::WindowFailed` with the error's message. Reading the theme of "main" moves into its own small function, `main_window_dark`, run on the main thread. If that hop fails, I fall back to no dark hint (`value_or(std::nullopt)`) rather than failing the open, since the theme is only a hint. `server_window_spec` then takes `dark` as a parameter. It is still built on the worker, because it only reads app state and the appearance file. Creating the window becomes a main-thread job that returns just the instance id, or nothing when the window is already gone. That way no window handle leaves the main thread, and the later `load_blocker` call needs only the id.

`run_blocking` now returns an expected, because a blocking job can be dropped. So the secret and device-key lookups in `reach_agent` must first check the job result and turn its error into a command error with `to_command_error`. After that they keep checking the inner result as before. The profile save in `record_agent_version` goes through `run_blocking`. It needs the `ServerContext` for the runtime, so it takes `ctx` instead of `ServerState`. It still holds the list lock while it waits, which keeps the list and the write consistent. A dropped or failed save is ignored, as the comment already says the next opening retries. The active-server write also moves to `run_blocking` and captures copies of the path and id.

The cut-off handling changes too. The entry that the new one replaces was only reset before. Now its window is cut off first, through `cut_off_server_window`. When the new window closed before it could be registered, I await `cut_off_server_window` as well, instead of calling `server->cut_off.cut()` directly. I still need to check that helper to be sure it does that work on the main thread.

Outside this file, the startup watchdog does the same window inspection from a timer coroutine. Its whole look at the windows goes into one `on_main` job. The existing runtime tests that use `run_blocking` and `on_main` must unwrap the new expected results. A dropped main-thread job should now surface as a `JobDropped` message rather than an exception.

Tests should pin down three things. First, more coroutines awaiting window work than there are workers, before the main loop has started, must not stall the runtime. An unrelated task must still finish, and a page command answered by a runtime task must still be answered; then every window call gets its result once the loop runs. Second, window work awaited after the loop has ended fails with LoopNotRunning. Third, a blocking job that never runs comes back as an error value while the workers keep serving.